The two shared failure helpers in the wallet and deposit routes have names that don't match the outcomes they report. One answers with the "no such order" code and "订单不存在". The other answers with the "order state refuses" code and "订单状态已变化，请刷新". Their current names, orderMissing and orderChanged, make call sites read vaguely and drift from the error codes they wrap. Rename them so each name states plainly which failure it returns, and update every caller. Responses, codes, messages and route behaviour must stay exactly as they are today.

Two small free functions near the top of this file build failure envelopes. orderMissing returns envelope::failure with code::kNoSuchOrder and the text "订单不存在". orderChanged returns code::kOrderStateRefuses with "订单状态已变化，请刷新". Several places use them. The deposit book's open uses them when the order is absent, belongs to another renter, or isn't in orderstate::kDepositToPay. The post-payment transition uses the second when the state move didn't happen. The coupon bind route uses them when the order is absent, belongs to another renter, or isn't in kRentToPay. The UnionPay trade route falls back to the second when no earlier handler was registered. The names are loose. "Changed" hides that the meaning is really a state refusal, and "missing" sits a step away from kNoSuchOrder.

I'll rename them to noSuchOrder and orderStateChanged. These mirror the error code and the user-facing message, so a reader can match a call site to the response without jumping to the definition. An alternative would be to inline envelope::failure at each site. I'd rather not, because it repeats the Chinese strings and invites drift between call sites. Folding both into one parameterised helper would also blur the distinction the rename is trying to sharpen.

This is a pure rename, so behaviour must not move. The bodies stay identical: same codes, same texts. Every call site is inside this file: open, the return after the move-to-awaiting-pickup lambda, the coupon bind handler and the trade dispatcher. I'll update all of them together. Because the helpers sit at namespace scope, I still need to check whether anything else in the project declares or calls orderMissing or orderChanged. That matters especially if they aren't in an anonymous namespace. I also need to confirm the new names don't collide with existing symbols in any other translation unit that might share the namespace. The trade fallback matters a little here: a missing upstream handler still yields the state-refusal envelope, and that should stay unchanged.

For tests, any existing route tests should pass untouched, because they should assert on codes and messages, not helper names. If coverage is thin, a few cases are worth pinning: a foreign-renter order on deposit open returns kNoSuchOrder with "订单不存在", a wrong-state order returns kOrderStateRefuses with the refresh message, and the coupon bind route behaves the same for a non-kRentToPay order.